In the channel power bandwidth prompt, the check "the user entered a bandwidth greater than 0" is written out twice in slightly different forms. This is a readability and maintenance risk. I want the condition stated once, with identical behaviour for cancel, invalid and valid input.

Right now SetChannelPower asks for a bandwidth through dialogs_.EnterFrequency, with the default set to half the span. It then checks the result twice. The first check informs the user when a value came back but is not greater than 0. The second check bails out to ShowMeasurementsOn when there is no value or the value is not greater than 0. The "not greater than 0" test is written as a negated comparison in both places. If someone later changes one of them, for example to add an upper bound, the warning and the early return could stop agreeing.

I'll compute one usable flag from bandwidthHz being present and greater than 0.0, and drive both branches off it. I'm keeping the negated-greater-than form rather than switching to "<= 0" because a NaN result then still counts as unusable and still triggers the message. Cancel (no value) stays silent and returns. A test should cover four inputs: cancel, 0, a negative value and a positive value, checking when the inform message appears and when the code returns early.